Today the `records` command only offers `init`, `sync` and `status`. A line has no way to put a signed recipe into its central records database so that stations can take it from there. We want `posflash-cli records publish-recipe RECIPE`, which places one recipe on the line. It should accept only a recipe this station would itself run: signed by a key the station trusts and not expired. Anything else must be refused with a clear reason, so that a bad recipe never reaches the stations. The stations will still verify the recipe again themselves when they fetch it.

At present `RecordsCommand` takes exactly two positional words and accepts only `init`, `sync` or `status`. Anything else gets "records takes init, sync or status" and returns `kExitUsage`. `status` branches off early. The rest goes through parsing of the records address, and then `init(*address, out, err)` runs. There is no path that writes a recipe to the central database. The station side probably already knows how to read one from `posflash_recipes`, since the new test grants SELECT on that table. What is missing is the publishing half.

I'll add `publish-recipe` as a fourth subcommand that takes exactly one more positional word, the recipe path. The argument check needs reshaping. When the second word is `publish-recipe`, there must be three words, or the command fails with its own usage message. Otherwise the old two-word rule holds, and its message now lists `publish-recipe` as well. Using `words.value(1)` keeps the check safe when there are fewer than two words. The publish branch goes after address parsing, so a bad address is still reported the same way and exits with `kExitUsage`. It also needs to come before the fall-through to `init`.

The publish step verifies the recipe before touching the database. `ReadRecipeFiles` reads the recipe and its signature. That helper is presumably the small-file reader that moves out of the recipe command's file, so both commands share the size limits and error text. Then the step loads `LoadTrustedKeys(DefaultTrustedKeyFolders())` and runs `VerifyRecipe` against the current UTC time. This is the same check a station makes. Publishing only what this machine would accept avoids putting a recipe on the line that every station would reject. The stations still re-verify with their own keys, so this is a guard, not the only gate. An unreadable file gives a usage-style refusal with the read error's text, and a failed verdict gives one naming the path, `RecipeCauseName(verdict.cause)` and the detail. Neither case opens the database.

Only after verification do I open a `PgLink` and call `PublishRecipe`. I pass it the approved recipe's name, the raw recipe bytes, the signature and the approved SHA-256. Storing the raw signed bytes, not a re-serialised form, means stations can check the signature over exactly what was signed. An open failure or a publish failure is reported against `address.shown()` and exits with `kExitFailed`, kept apart from usage errors. On success the output names the recipe, the signer key id and the address.

The tests should run against a private PostgreSQL cluster. Each test first runs `records init`, then grants the station role read access, makes a signing key and installs it as trusted. They should pin down several things. A well-signed recipe is published, and a station's shift then picks up the newest one and verifies it. An untrusted or expired recipe is refused and leaves the table empty. A missing RECIPE argument, or an extra one, gives the usage error. An unreachable database gives the failed exit code.